The client and server profile readers (BaltroveC.ini and BaltroveS.ini) repeat the same work: the same common fields, the same reset to defaults, the same registry lookup with its per-login fallback, and the same handling of a profile that is already loaded. Each copy has to be kept in step by hand, so a fix to one is easily missed in the other. I want that shared behaviour and those shared fields to live in one place that both readers use. Nothing callers can observe may change: field names, defaults, error codes, fallbacks and the existing constructors must behave exactly as they do now.

Right now a free function, LocateProfile, opens the Baltrove key under HKEY_LOCAL_MACHINE and fills a TProfileLocation struct with KeyOpened, BasePath, ProfileType, UserName, ProfilePath and IniFileName. Each reader's ReadProfile then copies those values into its own members. It sets ErrorCode to NoRegistryKey when the key did not open, returns false when the base path is empty, and takes UserName only in per-user mode. The ResetFields methods repeat the same list of defaults: ProfileType "0", UserName "Default", the 936 code pages, SysCodePage from GetACP, FormKind and DataKind. The constructors that take a TIniFile repeat the rule that adds a trailing delimiter only when the folder is not empty.

The duplication happens because the two classes are unrelated types that declare the same members independently, so any shared helper can only pass data out for each caller to copy back. The struct removed part of the repetition but left five assignments and the error handling in both readers.

I will move the shared members into a common base: ProfilePath, ProfileType, UserName, the code pages, the kinds, SupportCallBack, IniFileName, ErrorCode, WorkDLLPath and Version. The base gets protected helpers that reset those fields, locate the profile, and adopt an already loaded one, and all three helpers write straight into the members. The one thing that differs is where the registered folder goes, ClientPath or ServerPath. I keep those names on the derived classes because callers use them, and pass the right one in by reference. Servers and LangType stay on the client class. The base's constructor and destructor are protected and non-virtual, since no one should build or delete a reader through the base. The deleted copy operations move to the base, so both readers stay non-copyable without declaring that themselves.

The behaviour has to match in the awkward cases. A missing key must still set NoRegistryKey and return false. A registered but empty path must return false with ProfilePath and IniFileName still cleared, while ProfileType is still stored from the registry, as it is now. UserName must stay "Default" in shared mode, because it is assigned only inside the per-user branch. When there is no per-login file, the code must fall back to the shared path even if that file is missing too, and ReadValues then runs on it as before. The rule that an empty folder stays empty in the loaded-profile constructors must survive. ResetFields on each reader now calls the shared reset and then clears its own path, so the order of the defaults is the same for both.

The header needs the new base, and both classes must derive from it publicly so existing code that reads ErrorCode, WorkDLLPath or Version through either reader still compiles. AssignWorkDLLPath on the server reader now reaches a base member. I still need to check the rest of the project for anything that depended on the two classes being separate layouts, and for anything that referred to the old struct or free function.

A test should run both readers through each branch: no key, empty registered path, shared profile, per-user mode with and without the login's own file, and the TIniFile constructors with an empty folder and with a folder that has no trailing delimiter. It should check ErrorCode, the folder member, ProfilePath, IniFileName, UserName and the reset defaults against what they are today.